The command-line runner can't drive a program that talks to a board module. A program that reads the terminal, reads the GPIO switches or draws on the pixel display has no input to read and no way to show what it drew, so it can't be tested in a script. I want four run options. `--input TEXT` and `--input-file FILE` type text into the terminal's receive side. `--set-switches HEX` sets the switches before the run. `--dump-display FILE` saves the display as a PNG afterwards. Misuse should give clear usage errors, and a run should end exactly where it does without these options.

Today RunOne parses the run options, loads the program, resets the processor and calls either RunTraced or Run(session, limits). Run finishes the whole operation in one go. Nothing in between touches the modules' panels. The runner knows the console, memory dumps, symbols and expectations, but nothing about a terminal, switches or a pixel display. The debugger front end already reaches these through a Board and its panels, so the runner should go through the same panels and not poke module addresses itself.

Switches and the display are the simple cases. I build a tervik::Board after processor.Reset() and Sync it with the processor. Doing it after the reset matters, because otherwise the reset could undo the switches I set. A SetSwitches helper then takes the parsed value. Parsing happens early, before loading, so a bad hex string fails as a usage error with a plain message about up to eight hex digits. For the display I check up front that board.Find(PanelKind::Pixels) finds something. That way a missing panel is reported before a possibly long run rather than after it. After the run, DisplayPng renders the panel. If there is no picture, an empty one, or a failed WriteWhole, the run fails with kExitFailed and the errno text.

Input is the harder part. The terminal's receive side probably holds only a little at a time, so pushing the whole text in before the run would lose most of it. The text has to be handed over as the program takes it. I can see two ways. One is a thread, which would fight the session's single-threaded stepping. The other is to stop now and then between instructions. I take the second. Run gets an optional `between` callback and a slice size. While the callback returns true, the run continues in slices with session.Continue. Once it returns false, the rest finishes without breaks. An InputFeeder holds the processor, the terminal panel and element, and the remaining bytes. Its Refill tops up the receive side and reports whether anything is still left to give. The stop point must not depend on the slicing, because Continue only pauses the operation and does not change where it ends.

For a traced run I refuse the combination outright. RunTraced steps on its own and would need its own refill hook, and that is not worth doing now. The errors to cover are: --input and --input-file together, an unreadable input file (kExitCannotRead with the reader's error), and a memory map without a terminal panel. Empty --input still creates a feeder. Its first Refill should simply return false, which presumably it does, but that needs a look.

Beyond this file, Run's declaration and definition change. The new parameters get defaults, so existing callers stay valid. A board-I/O helper header has to supply ParseSwitches, SetSwitches, InputFeeder, DisplayPng and the kInputSlice constant. The help texts for the four options go in DefineRunOptions next to the others.

The tests should pin down several things. A program that echoes input longer than the terminal's buffer gets every byte, in order. A run with a feeder stops at the same instruction count and reason as an equivalent plain run. Switch values show up on the GPIO read. The PNG file is written and valid. Each usage error gives its message: bad hex, both input sources, input combined with a trace, missing terminal panel, missing pixel panel.